The account group name rules (not blank, at most 30 UTF-16 units, not the same as a built-in kind label) live only inside the repository, and the UI keeps its own copy of the limit. The editor and the repository should share one definition, so they cannot drift apart.

Right now AccountGroupRepository holds its own strings, "归类名不能为空" and "归类名最多 30 个字", and its own kMaxNameLength of 30. validateName applies those checks and also loops over the AccountKind labels. The UI header hardcodes kGroupNameMax = 30 as a separate literal. The editor cannot show the same message the repository would throw without copying the logic, and a change to the limit in one place would quietly break the other. Accounts, recurring rules and providers are moving to a pattern where a domain header owns the limit, the message and an error function. I'll follow that pattern with a small account group name module in the account domain.

The repository's static constants stay, but they now alias the domain constants. Existing callers that refer to AccountGroupRepository::kMaxNameLength or the message constants keep working. validateName still trims, then throws ArgumentError with whatever message the shared check returns, so callers see the same behaviour. kGroupNameMax on the UI side becomes a cast of the shared max. Tests should pin three things. A blank or whitespace-only name gives the empty message. Exactly 30 UTF-16 units passes and 31 fails, with supplementary-plane characters counting two. A built-in kind label is refused with the same-name message.